Every list-style page (Blow Back, the output and contact check pages, Indication Check, display and calibration setup, channel options, graph select and others) repeats the same boilerplate. Each one passes the 4980×3735 size by hand, wires Command1 to a click handler in its constructor, and defines its own Form_Activate and Command1_Click that just forward to the page's list table. The copies are identical except for which table they name. That makes new pages tedious to add and easy to get slightly wrong. I want these pages to get that shared behaviour from one place, so that each page only declares its layout and its table.

Right now frmBlowbk_main, frmAOChkPg1 and frmDOChkPg1 all derive from Screen and pass a name, a tag, and 4980, 3735. Each constructor ends with onClick on "Command1" calling Command1_Click. Form_Activate calls ActivateListPage with the page's ListPage activation, and Command1_Click calls runOwnEnter with the ListPage enter. The same triplet appears in the indication check, display setup, calibration setup and channel option files. The only thing that differs between them is the ListPage constant, kBlowBack, kOutputCheck, kContactCheck and so on. That points to a base class that holds a reference to the ListPage. It would do the Command1 wiring itself and implement Form_Activate and Command1_Click from that reference.

I'll add a ListPageScreen that takes the name, tag and ListPage, plus an optional client width. The channel pages need that width because they pass kCardPower.clientWidth and kDetector.clientWidth. The height stays fixed as before. I'm choosing a base class over a free helper function because a helper would still leave every page declaring and overriding Form_Activate and Command1_Click. The virtual hook is what the screen machinery already calls. Pages that do more on activation, like frmDisplaySetupPg1 and frmCalSetupPg1, keep their override and call ListPageScreen::Form_Activate() before showSettings. That keeps the old order: list activation first, then the setting boxes. Screen itself probably gets default dimensions as well, since frmGraph_main and frmGraph_view2 drop their explicit 4980, 3735. I need to check that the default really is that size.

Some of the page builder helpers (title, key, ownButton, row) look like they move into a builder namespace, so each of these files gains a using-directive. The drop-menu pieces seem to move into their own header, which the files calling giveDropMenus now include. The headers for these three classes have to drop their Form_Activate and Command1_Click declarations and change their base class. The ListPage constants sit in anonymous namespaces at file scope with static lifetime. Holding a reference to them in the base class is therefore fine, but the base must not copy them into something that outlives the constructor argument in a surprising way.

A test should open each converted page and check that activation puts the list into the same state it did before. It should also check that clicking Command1 shows the page's demonstration message on any row, and that the form is still 4980 by 3735. Wiring Command1 exactly once matters too: a page that kept its own onClick on top of the base one would run the Enter handler twice. That is worth asserting.